The velocity-model class stores V1, V2 and depth, but it cannot yet give the theoretical direct, head-wave and reflection traveltimes for a source–receiver pair. It also cannot produce the status-line and "modify" label texts, in English or Japanese, that describe the model. Each UI caller would have to rebuild these formulas and strings itself, so the model should provide both.

Right now the class holds only the parameters `v1` and `v2` in km/s and `depth` in metres, with defaults 0.3, 1.5 and 5.0. Whoever draws the theoretical curves or the status bar must do the maths and the text formatting itself. I want the model to own this. I'll add a small `Times` struct and `ComputeTheoreticalTimes(receiver, source)`. The direct time is x/V1. The reflection time is sqrt(4D² + x²)/V1. The head-wave time is 2Dc/V1 + x/V2, with s = V1/V2 and c = sqrt(1 − s²). Inside the critical distance, where 2·s·D/c > x, the head time falls back to the reflection time. When V1 is not below V2 there is no head wave, so that time is NaN. I'll note that a caller may want to skip drawing the head curve in that case.

I'll also add two string formatters that take a language index. `FormatTheoreticalTraveltimeStatus` produces "Status : theoretical traveltime V1=%.1f V2=%.1f D=%.1f " in English. In Japanese its text depends on the mode, two-layer or ground-water. `FormatModifyLabel` names the parameter being edited and returns an empty string when none is. These return values, so the header needs `<string>`. The implementation file has to match, and the existing callers probably need to switch over. Tests should cover the NaN case when V1 ≥ V2, and the head time equalling the reflection time inside the critical distance. They should also check the two sides of the critical-distance boundary, the exact status text and the empty modify label.